When the document is in a pivot mode, dragging a move arrow still just shifts the object's translation, so the arrows cannot be used to place the pivot (the transform's center). In a pivot mode the arrows should move the center. In mode 1 the pivot moves with the drag and the object follows. In mode 2 the pivot moves against the drag. The pivot must track the arrow even when the object is turned or scaled.

Today `SgMoveTool::DragStep` works out `moved` from the drag and always writes it into `m_translation`. The document's pivot mode plays no part. I copy the mode into `m_iPivotMode` in `StartDragFrom`, and I keep mode 0 on the old path. Copying it at the press keeps one drag consistent even if the mode changes mid-drag. I also need `m_startCenter` captured next to the other start values.

The drag `d = moved - m_startTranslation` is in the parent's frame. The center lives inside the transform's turn and scale, so I carry `d` back with `m_startInverse.TransformVector`. Using `d` directly would move the pivot the wrong way on a turned object. Mode 1 adds that vector to the center and mode 2 subtracts it. The translation then compensates. In mode 1 it takes the start matrix applied to `back`. A `back * f` term appears in both modes, with `f` set to 1 only when `m_matrixConfig` is 1. That is probably the configuration where the pivot offset does not cancel inside the matrix; I still need to check this against the matrix code.

The test should turn the object a quarter about z and drag the x arrow, which then points up the window. It should then check that the center moves along local x by plus or minus the drag and that the translation y moves only in mode 1, with default `m_matrixConfig`.